When the COM port that the IC programming page opens fails on a read or write, the operator currently gets no report of it. The page should own the port it opens, so that bytes and failures from it reach the page and the port's error report reaches the operator. The pass/fail/yield counters should also be shown from one consistent set of counts, not from separately read globals.

Today CISPDlg is a TemplatePage and a WorkerPage but has no link to the serial port. Its constructor only records itself in g_pISPDlg, and its destructor closes the port. ShowCounters reads g_nTotalCount, g_nPassCount and g_nFailCount one at a time, and it computes yield from two of them. I make the page a SerialPortOwner with serialByteReceived and serialFailed, which are called from the port's monitor thread. The constructor registers the page as g_pComPageOwner. The destructor clears that global and drops ownership from g_SerialPort if it still points at this page, so the monitor thread never calls a dead page. Because these callbacks arrive on another thread, serialFailed probably has to hand the report over to the GUI thread rather than touch widgets directly. I still need to check how that is done.

ShowCounters now takes a Counts value, and the constructor passes CurrentCounts(). Total, pass, fail and yield then come from one snapshot, which matters once workers update the counts concurrently. The page's checkbox-style controls switch from onClicked to onToggled. Tests should confirm that a port failure reaches the operator as the port's report, and that a destroyed page no longer owns the port.